The commander socket test keeps its listener, socket server and commander as locals on the stack. Under ThreadSanitizer, locks from one test can land at the same stack address as locks from another test, and the tool then reports them as one lock. The result is false reports. The test should run clean under ThreadSanitizer with its behaviour unchanged.

Right now ConnectSequenceAndEventsOverTheLoopback is a plain TEST. It declares CRecordingListener, VEK::CSocketServer and QNL::CRfPacketCommander as locals, and the commander and server probably start threads that hold locks. Once the test returns, another test's objects can reuse the same stack addresses. ThreadSanitizer then treats the two sets of locks as the same lock and reports orderings or races that never happened. The dongle bench tests have the same problem and get the same treatment. Their objects move into a gtest fixture, which gtest allocates on the heap per test, so each test's locks get their own addresses.

For the same reason I am adding a CommanderSocketTest fixture that holds the listener, the server and the commander as protected members, and turning the test into a TEST_F. I keep the member order listener, server, commander so they are constructed in that order and destroyed in reverse. That keeps the commander's teardown ahead of the server and the listener, as it probably was with the locals, though that is worth checking. The test body stays as it is; it now reaches the members through the fixture. A short comment explains why the fixture exists.